When a save is cut between its two renames, its improved building sits in a hidden temporary file. Today the only way to recover it is to finish it under the target's own name. When that is not the right place, for example because the companion file was saved on its own later, the building cannot be kept anywhere the user will see it. It should be put aside beside the project instead, under the first name nobody holds, and it must never overwrite anything. A file still held by a live writer must be left alone. When no name is free or none fits the folder, the file stays where it is and the user is told why.

The file layer already finds a cut write next to a target and finishes it under the target's name. `FindCutWrite` and `TakeCutWrite` do the finding, and the existing test for a leftover the caller keeps shows the finishing. It also leaves alone the temporary files whose writer still holds them. What is missing is a second outcome: keep the good bytes, but under another visible name. The caller decides that name. The project code probably wants something like "obra_M (guardado cortado).txt", cut to fit the folder. So the new `MoveCutWriteAside` takes a callback `aside(n, nameMax)`. It returns the n-th candidate name, or an empty string when there is none or none fits.

The core rule is that nothing already there gets replaced. A plain `std::rename` silently overwrites the target. A check with `fs::exists` followed by a rename has a race. Worse, `fs::exists` follows links, so a dangling symlink looks free. A rename would then replace the link, and any write through it would create the file it points to. So I rename with `renameat2(..., RENAME_NOREPLACE)` and treat EEXIST as "try the next name". For file systems without that call, a hard link plus unlink also refuses a taken name. Only where hard links are unsupported too, as on a FAT stick, do I fall back to `lstat` right before the rename. That is the weakest path, but the only one left there. Taken names are skipped up to a fixed bound rather than forever. Before the move I fsync the descriptor so the bytes are on disk under whatever name they end up with.

The errors must say why the file stayed. If every name the callback offers is taken, the message carries the EEXIST text, "el fichero ya existe". If the callback offers nothing at all, it says the name would be "demasiado largo". In both cases `finished` still names the temporary file, so the caller can tell the user where the building is. `moved` stays empty. When the writer still holds its lock, nothing is taken: `finished` is empty and the function returns false.

On the caller side, the gestor and window tests need the cut-save helpers to forget what the killed program had read or written. That way a fresh open behaves like a new program. They also need checks for the message that says the building was saved aside. Those belong with the project code and its tests.

The test should pin the first free name across every kind of occupant: an ordinary file, a dangling symlink, and a folder. The result should be "p (4).txt" with the right bytes. The other three names must be untouched, nothing may be written through the link, and no hidden file may be left. A second round covers the failures. With every name taken, the error contains "el fichero ya existe". With a callback that gives no names, it contains "demasiado largo". Last, I hold the temporary file open with `flock(LOCK_EX)`, which needs `<fcntl.h>` for `open`, and then free one name. The move must still refuse with an empty `finished`, the temporary file must keep its bytes, and the freed name must stay empty.